When a disk image holds a partition table with several FAT partitions, the explorer window gives the user no say in which one opens. The user should be asked to choose one of the FAT partitions, and Cancel should open nothing. IMAGE:N should open partition N directly, as it does on the command line. The title should name the open partition, so the user knows which volume they are browsing.

Right now OpenImage hands the whole host path to OpenDiskImage and mounts without naming a partition in its options. Whatever the volume picks on its own is what the user gets. The window stores only ImagePath and ImageReadOnly, so nothing records which partition is open, and the title can't show it.

I'll add an ImagePartition member, with -1 meaning the image has no table. I'll keep it as plain state next to ImagePath rather than work it out again from Vol each time the title is drawn. CloseImage resets it to -1.

In OpenImage I'll split off any :N suffix and list the partitions. If more than one is FAT, I'll show a chooser, and Cancel or no selection closes the fd and returns false. When nothing was chosen, I'll still look up which partition the first-FAT mount landed in, so the title can name it.

A bad partition number needs its own message, taken from PartitionError, instead of the generic "No FAT volume" text. ImagePath becomes the bare file without the :N, so the title should read image.img:N.

The test builds a GPT disk with two FAT partitions and a Linux one. It should check that the dialog lists the rows and preselects the first FAT one, that Cancel leaves the window unchanged, that the title names the partition, and that disk.img:4 opens without a dialog.